The reader tests cover ar, tar.xz and other formats, but not ISO 9660 images or xar archives. Add cases for both so that a regression in how members of these containers are found and read, such as wrong member contents, shows up in the tests.

The kReaderCases table pairs a builder, which writes an archive through libarchive's write formats, with the list of members the reader should report: container kind, an empty path part, the name and the expected bytes. I am adding an iso9660 case with a single Impulse Tracker tune and a xar case with a MOD and an XM. Both are built with the existing written helper and marked true like their neighbours. Two members in the xar case matter, because a reader that runs past one member's end would corrupt what comes out for the first member.

That behaviour is real. libarchive 3.6's xar reader can hand back data beyond a member's end. So unpackEntry in the reading code has to trim each chunk to the member's stated size when the size is known. It still reads the surplus and drops it, so that check sums at the end are still checked. The new case pins down that each xar member comes out byte for byte equal to its source, with no trailing data.